The regular-expression filter for cells can match a pattern that spans two separate texts, for example "open" at the end of one text and "menu" at the start of the next. Each text should be searched on its own, so matches and anchors never cross from one text into another.

My guess is that the filter currently joins the texts it checks into one subject string, probably with whitespace or a line break between them, and runs the regular expression once over that string. This would explain both symptoms. A pattern like open\smenu can match across the join, and \A only anchors at the very start of the combined string, so only the first text can match an absolute-start anchor. The existing "^speichern$" case would still pass, probably because of multiline handling, and that would hide the problem. I still need to confirm how the texts are gathered in the filter code.

I want to run the expression against each text separately and count the cell as a match if any single text matches. I could instead pick a separator that no pattern can match, but that is fragile: \s, a dot with dotall, or negated classes can still step over almost any separator. Broken-expression handling and the non-regex path should stay as they are. The tests need to pin down two things. First, open\smenu yields no matches and no current cell. Second, \Aouv matches only the first entry and selects cell 0,1, which shows that each text counts as its own start.